The saved-set test file has drifted from the project's usual formatting. The `<fcntl.h>` include sits among the C++ standard headers instead of with the other C-style system headers at the top. Two statements run past the line length the rest of the file keeps to: the expected-file-set check in the name-collision test and the loop that ages the temporary files. I want the file tidied so the formatter has nothing left to change, with no change to what any test checks.

At the top, the file has one group holding `gtest/gtest.h`, `sys/file.h`, `sys/resource.h` and `unistd.h`, and a second group of C++ standard headers such as `<csignal>` and `<filesystem>`. `<fcntl.h>` sits in that second group, after `<csignal>`. It is a C/POSIX header like `unistd.h`, so it belongs in the first group. Alphabetically it comes before `gtest/gtest.h`, so it goes first in that group. Moving it there changes nothing the file can see, because every header is still included before any test code.

The other two spots are long lines. In `ANameInUseIsPassedOverAndFixedNamesFollowTheirRule`, the `EXPECT_EQ(Files(), ...)` literal breaks in the wrong place. I rebalance it so `"pic1.ini"` joins `"pic1.png"` on the continuation line. The six names and their order in the `std::set` stay exactly the same. In `OnlyOurDayOldTemporariesAreSwept`, the range-for that calls `fs::last_write_time` goes onto two lines, with the body indented under the loop. Its neighbour, the loop that writes the files, already has that shape. It is still one unbraced statement, so it has the same scope and behaviour. The three aged names, and `b.ini.tmpXyZ789` being left young, are unchanged.

I'm not suppressing the formatter or raising its column limit. Matching what it produces keeps later edits to this file free of unrelated whitespace churn. This probably matters because the settings tests nearby are changing for saved-set-only keys, and format checks over the touched files would otherwise flag this one. No test needs to change. The existing tests should just build and pass as before, and a formatter check over the file should come back clean.